The small prompt dialogs built by the shared helpers, such as radio-choice prompts, ignore Shift+F1 and lack the keyboard handling the other dialogs are getting. Keyboard users cannot start What's This? help on a control, and these dialogs act unlike the rest of the application. Every dialog should offer the same keyboard and context-help behaviour.

Today `Frame` sets the caption, builds a vertical layout, adds the prompt label if there is one, and wires F1 (HelpContents) to `ShowHelpTopic(helpTopic)`. `AddButtons` then adds the button box and connects accept and reject. Nothing in either helper installs Shift+F1 or the common dialog keyboard setup. The options, file-types, find and about dialogs are all gaining `AddWhatsThisKey` from the help window header. The options and file-types dialogs also gain `SetUpDialogKeyboard` from the dialog keyboard header. These helpers should match them, so I add both calls here. Then every dialog built from `Frame` gets them with no change to each caller.

Order matters. `AddWhatsThisKey` only needs the window, so it fits in `Frame` beside the F1 shortcut. `SetUpDialogKeyboard` probably has to see the finished widget set, the button box above all. So it goes at the end of `AddButtons`, after the button box is in the layout, as the other dialogs call it only after layout is done. That relies on callers adding their controls before `AddButtons`, and I should check them. A test should confirm that Shift+F1 enters What's This? mode in a helper-built dialog and that F1 still opens the topic.